Some of the agent's C++ sources and tests are not laid out the way the project's formatter wants. Examples are one-line function bodies, long calls that run past the column limit, and misaligned ternary continuations. Running the formatter therefore rewrites these files, which makes a formatting check fail and leaves unrelated noise in later reviews. These files should match the formatter output exactly, with no change in behaviour.

In this test file, the fixture's SetUp builds `AgentCore` with the `PilotNetwork` argument and `scenario_` packed onto the first line. The `ConsentMustMatchTheShownText` test puts a long `error_of(...)` call directly inside `EXPECT_NE(`, so its `.find` and `std::string::npos` continuations hang at an odd indent. Neither layout matches what the formatter produces. I'm adopting the formatter's output rather than hand-tuning the layout, because the goal is for the formatter to be a no-op afterwards. The other sources get the same treatment: short bodies go onto their own lines, long initializer lists are rebalanced, and ternary colons are realigned.

Only whitespace and line breaks move. Every argument, string literal and expected value stays exactly as it is, so each test still asserts the same thing. No new test is needed. The existing suite should pass unchanged, and a formatter run over the tree should leave these files untouched. I still need to confirm that the formatter configuration in use is the one the check runs.